Every time the bit-length tracking returns to the nominal speed, the tone correlation rebuilds its cosine/sine tables and recomputes the decimator gain corrections from scratch. The search drops back to that speed after each leader it inspects, and a steady tone or voice can trigger a leader roughly once a second. So the same tables and gains get recomputed over and over for no benefit. The nominal-speed tables and gains should be built once per recovery session and reused afterwards. Results must stay exactly as they are now.

RetuneTables sets omega from bitLength, calls BuildTemplates to fill the low, high and grouped tables, and records templateLength. RetuneGains derives a speed factor, asks DecimatorGain for the low- and high-tone responses, and stores their inverse squares in gain0 and gain1 along with gainBitLength. Both functions only look at bitLength, rate, inputRate and the decimator. That means the output at nominal speed, where bitLength equals rate / kBitRate, is always identical. The recurring cost comes from the search snapping back to nominal, not from odd speeds. So I only need to keep the nominal case, not a general cache keyed by bit length.

I'll put a NominalTones block inside Recover. It holds the built flags, omega, the two gains, and copies of low, high and grouped at the same sizes. RecoverInit clears both flags, so a new sample rate never reuses old tables. In each retune I check for nominal speed by exact equality of bitLength with rate / kBitRate. I think the tracker assigns that same expression when it resets, but that needs checking. If it computes the value some other way, the nominal path will simply miss the cache and fall back to rebuilding, which is still correct. On a hit I copy the stored values in and return. On a miss I build as now and store the result only when the speed is nominal. I move the templateLength and gainBitLength assignments to the top so the early return still updates them. Tables and gains get separate flags because the two retunes may run independently.

The copies are plain element copies of float arrays whose dimensions match Recover's fields. Copying into the alignas(32) grouped array keeps its alignment. A test should decode the same input twice, once as is and once with the cache forced off, and expect bit-identical results. It should also check that re-initialising at a different rate rebuilds the tables rather than reusing the previous ones.